Several dialogs each carry their own copy of the same showEvent/hideEvent plumbing: run FormShow when shown and FormClose when hidden, skipping spontaneous events. The message dialog, both wait windows and the progress indicator all do this. The test answerers and hooks are also each a hand-written function returning a static. This duplication invites drift and makes new dialogs error-prone. I want the shared behaviour written once and reused, with no change in when FormShow and FormClose run.

Right now TFormMyDialog, TWaitWindow and TFormIndicator each override showEvent and hideEvent. On a non-spontaneous event they call FormShow or FormClose, then forward to QDialog. Several done() overrides guard FormClose with an m_closing flag so it runs only once. On the hook side, each answerer, such as Answerer(), RoutineAnswerer(), InputAnswerer and the process and URL hooks, is a function holding a function-local static. All these copies are identical, except that TFormIndicator's showEvent does extra work before FormShow.

My plan is to add a common base dialog that owns the show/hide forwarding and declares FormShow and FormClose as virtuals. Each dialog then derives from it and marks its handlers override. TWaitWindow already had FormShow as pure virtual, so it keeps only FormClose override and inherits the FormShow declaration. TFormIndicator keeps its own showEvent because it does extra work before FormShow, but its hideEvent goes away. The base also gets a RunCloseHandler helper that wraps the m_closing reentrancy guard, so the done() overrides shrink to one call. For the hooks, I'll use a tag-typed TestHook template instead of a macro. The tag keeps two hooks of the same function type on separate storage, and `constexpr auto Answerer = TestHook<...>` leaves every call site unchanged.

Edge cases: spontaneous show and hide events, such as minimise and restore, must still skip the handlers. FormClose must still run exactly once when done() triggers a hide. Tests should pin this down: one FormShow per exec, one FormClose per close whether by button, Escape or the close box, and independent hooks that share a signature.